The column headings in the summary sheets are built by gluing Chinese text fragments and values together with string concatenation. These cover birth-year bands, out-of-list progress codes and plan category count/amount pairs. Because no headings or messages use a whole template with placeholders, their wording cannot be reviewed or adjusted in one piece. The headings should read exactly as they do now, but each should come from a complete template.

PeopleHeadings appends "出生于" + band + "(人)" for each entry in kBirthYearHeadings. It starts at column 13 and moves up one column each time. ProgressHeadings fills every column after the highest existing heading, up to summary.last_column, with "进展代码" plus column − 1 plus "（代码表外） 项目数(个)". PlanHeadings gives each code in kPlanPairCodes two headings: the category name with " 项目数(个)", and the category name, a space, and the first field's heading text. Each of these is split into pieces around the values, so the sentence as a whole never appears anywhere. The same pattern runs through the CSV reader, the XML parsers, the cell writer and the list export. I'm moving them all to the shared template formatter, base::MessageText, which takes numbered placeholders {1}, {2} and so on and a list of arguments.

The point is that the output stays byte-for-byte identical. The column arithmetic, the column - 1 numbering and the pair.count/pair.amount slots stay as they are. Only the string assembly changes. The band entries are const char*, and std::to_string results and std::string values also have to be accepted as arguments. I should check that MessageText handles all of these. I also need to check that it does not treat parentheses or full-width punctuation in the template as special. A test should pin the exact heading text for one birth band, for one out-of-list progress column such as the first one past the last listed heading, and for one plan pair, comparing against the old concatenated strings.